The sample store and the memory decoder are moving from fixed size caps to a rule: a file decodes to no more than its bytes can honestly carry, plus a bounded allowance beyond that. The fuzz harness still checks the old caps: a 16 MiB byte bound per instrument, held bytes matching the sample, and a fixed maximum sample count. It needs to check the new rule on both paths instead, for the memory decode and the sample store. It should also keep each fuzz unit fast enough that crafted decode bombs don't time out.

Today the harness opens the memory decoder with only the data and size. It reads up to kReadSamples, checks the samples it reads, and never asks whether the frame count the decoder reports is plausible for the input's size. The sample path writes the bytes to a file and wraps the acquire in an instrument load bounded at 16 MiB. It then traps if a sample came back from a refused load, or if the held bytes reported by tq_sfz_sample_end_instrument differ from frames × channels × sizeof(float). The final sanity check compares the sample's length against TQ_SFZ_SAMPLE_MAX_SAMPLES.

Those checks no longer fit. The store's header now bounds an instrument by TQ_SFZ_INSTRUMENT_EXTRA_SAMPLES, meaning samples beyond what the files' bytes carry, instead of by total bytes. The fixed per-sample and per-instrument maxima are gone, and end_instrument now reports the extra used rather than the bytes held. So the equality between held bytes and the sample's size has nothing left to compare and goes away. What replaces it is an upper bound. The extra reported must not exceed the allowance the load was given, and the sample's frames × channels must stay within tq_decoder_sample_bound for the input size and that allowance. The store doesn't tell the harness which decoder type read the file, so I check against the MP3 bound. I'm relying on it probably being the loosest one a crafted file could hit; that assumption is worth confirming against the bound's definition.

For the memory path, the decoder now takes an allowance too. Passing the same one lets me assert that the frame count it reports, times channels, is within the bound for its type and size. The point is that a lying header must already be clipped by the time open returns. A trap there would mean the decoder exposes a claim the rule forbids.

I choose one allowance for both paths: 1 << 20 samples, far below the delivery default TQ_DECODER_EXTRA_SAMPLES. A few kilobytes of crafted frames really do decode to the whole allowance. Decoding and checking the full default would outlast the unit's time without reaching code the first million samples don't already reach. The sample path should still grow its buffer past the size where the store switches to remapping, and the existing comment says the 16 MiB bound still does that. I keep that remark rather than lower the value further. The comment that says an instrument load refuses long input after 16 MiB has to be rewritten around the allowance, and so does the file's opening description.

What the harness should pin down is that no input makes either path hold more than the bound. That covers a sample that survives a refused load, extra beyond the allowance, a sample longer than the bound, and a reported frame count beyond it. The existing checks on channel count, positive frames, finite samples and exact cache bytes including guards stay as they are.